The test harness that runs SQL as the superuser against a throwaway PostgreSQL can only run one statement at a time, and it always runs it the same way as a parameterised query. That rules out statements PostgreSQL refuses inside a transaction block, such as CREATE DATABASE or VACUUM, and it rules out multi-statement scripts in a single call. Tests need to set up databases and run such maintenance themselves.

Right now `exec` just forwards to `query` and reports whether a result came back. It is probably fine for single statements with parameters. I'm fairly sure it can't be used for CREATE DATABASE, VACUUM or a script of several statements, because those need to run outside any transaction and as a simple query. Rather than build a second libpq path, I'll send the parameterless case through the server's own psql binary from `m_bin`. I'll connect over the socket in `folder()` on `Port` as `Superuser`, and pass the SQL with `-c`. Each call to `exec` without parameters gets a fresh psql process, so the statement is not wrapped in a transaction opened by `exec`. The parameterised case stays on `query`, since psql `-c` can't bind values.

I'll pass `-X` so no psqlrc interferes, `-q` to keep the output quiet, and `ON_ERROR_STOP=1` so an error gives a non-zero exit. Output is merged and stored in `m_error` on failure, along with crashes or a wait that fails. A test should check that CREATE DATABASE succeeds through `exec`, and that a bad statement returns false with psql's message in `m_error`.